Dividing the plane into micro-regions in DrawMicroRegionCurves is slow on large pools of curves. The division pass (duplicate-curve removal and region finding) runs on a single core even when the machine has many. I want this step to use the available cores, as the grid step already does, so big drawings finish sooner. The resulting regions must stay the same.

Right now DrawMicroRegionCurves switches on echo search with a TPushValue, calls TdRemoveDupCurves on the pool, finds the regions, filters out the outside ones into micro, nests the parts, and then records times.division. All of this runs single-threaded. The geometry network code now carries a thread-count setting that its overlap passes read. When that count is above one and a pass has at least 4096 items, it splits the pass into chunks and runs them on worker threads. It defaults to one. So all I have to do here is raise that count for the span of the division work. I will use the scope guard from nexcore/network_threads.h. The count comes from insolar::core::EffectiveThreadCount(detail::grid_threads(), 1 << 20), the same grid-thread setting the rest of the analysis already respects.

I hold the scope in a std::optional so I can reset it right after times.micro_regions is set and before lap(mark). That way the later full_period handling of outside regions runs single-threaded again. The reset also happens on the exception path, because the optional is destroyed when the stack unwinds. A test should check that the micro-region output is the same with one thread and with many. It should also check that the thread count is back to one after the call, including when an exception is thrown.